Running a report with -CIO should write a CIO file that records, for each test, each group and the whole run, how many items of each coverage type were newly hit. Today nothing seems to write that file, even though the option already keeps per-test hits. Those counts must follow the same per-type rules the report already uses when counting hits: how a function entry counts, and what each other coverage type adds. Otherwise the CIO figures and the report's own totals would disagree.

Today `countType` sits in the anonymous namespace of the hit-counting source and takes a `uint16_t` type. It turns one coverage type into counter increments. A function entry sets `CntFunctions` to 1 and also adds to the functions-and-exits counter, every other type adds one to its own counter, and 0 counts nothing. `MarkBranchHit` calls it for the first hit of an item, and nothing outside this file can reach it. The CIO writer I am adding needs exactly this rule when it looks over a service's entry, exits, calls, blocks, conditions and modified conditions and counts the ones hit since the last look.

I'd rather expose the existing function than copy the switch into the CIO code, because two copies would drift apart and the CIO numbers would stop matching the report. So I move `countType` out of the anonymous namespace and declare it in the hit-counting header with a short comment. The private helpers `saturatingAdd`, `isCounted` and `everHit` stay in the anonymous namespace, placed before it. I also change the parameter to `CoverageTypes`, since that is the type callers hold, for example `blockTypeBit(block.kind)` or a condition type that starts as 0. `MarkBranchHit` still passes a `uint16_t`. I need to confirm `CoverageTypes` is an integer type wide enough for that implicit conversion to be lossless.

The counting behaviour itself does not change, so existing report totals should be identical. Tests should pin down what `countType` does for each type: an entry sets functions and bumps functions-and-exits, and 0 leaves every counter at zero. On the CIO side, a test should check that an item hit since the last look is counted at most once per group.